The condenser rules test still reads the refrigerant name from the global refrigerant state object `KM`, and so does the fixture that sets up its plant. The plant's own record on the form should be the only place tests take the refrigerant from, so that the global can go away.

Right now the fixture's Plant writes the fluid name into refrigerant::KM.KaelteM_Name and then copies it into form.Anlage.KaelteM_Name. The Tc test, EnterInTcChecksItAgainstT0AndTheRefrigerantsLimit, computes the expected tMax from KM_Bereich(KM.KaelteM_Name). Once Plant stops writing the global, KM still being read here would either leave this test with a stale name or fail to compile. The plant record already holds the same name, so I take it from form.Anlage.KaelteM_Name. That keeps the expected limit tied to the refrigerant the form actually has, not to a global that other tests could have changed.

After that this file has no use for refrigerant_state.h or the using-declaration for KM, so both go. The test should still check that typing 99 into Tc gives exactly one box holding Hinweis_Cap[54] with the refrigerant's tMax, and that Tc keeps the text "99". Other tests that still read KM probably need the same treatment.